The test programs for the logger and its neighbouring components have grown heavier than their value justifies. Several cases start extra child processes, hold threads in step with sleeps and semaphores, or compare against whatever function signature the current compiler happens to print. They make the suite slower and more fragile than it needs to be, and much of what they check is already covered elsewhere. I want the logger tests cut back to the cases that pin down behaviour we rely on, with no unused scaffolding left behind, and the whole suite still building cleanly and passing.

Today the logger test file carries four pieces that cost more than they return. The child-process dispatcher has a "fatal" scenario that sets the core-file limit to zero, logs "before fatal" and then calls qFatal. The fatalLineIsWrittenBeforeTheProcessEnds test spawns that child, expects a crash exit and exactly three log lines, and checks the 'x' tag, the "Application terminated." trailer and the matching text on stderr. A Probe struct in the anonymous namespace, with a pointerReturningName helper, builds real Q_FUNC_INFO strings for a lambda, a template, operator() and a function returning a function pointer. Those strings feed four "compiler:" rows of the function-name cleaning data table. Finally, scopeTracesNestAcrossThreads drives a worker thread through five semaphores and a 20 ms sleep to show that trace depth is shared across the process, that elapsed time is at least 20, and which thread ids end up on which lines.

Each of these is expensive or brittle for what it adds. The fatal case needs a whole extra process that aborts on purpose, plus an rlimit call to keep it from dropping a core file. The compiler rows change whenever the compiler changes how it writes a signature, which is the stated point of the Probe comment, and the hand-written rows in the same table already exercise the cleaning function. The cross-thread test depends on wall-clock timing and careful semaphore handshakes, and it mixes several assertions into one scenario.

I am deleting them rather than shortening sleeps, guarding them behind compiler checks or adding QSKIP. Those options keep dead or half-live code in the file and still leave the same maintenance cost. In the other test programs that change alongside this one, some cases can be folded into an existing test instead of dropped, such as the request-size checks in the metric tests and the argument hand-over in the single-instance tests. Here I see nothing natural to fold them into, so outright removal is the clean choice.

Removing them means tidying what only they needed. The tracelogger.h include goes, because nothing else in this file constructs a TraceLogger directly. So do QSemaphore, <chrono> and <sys/resource.h>, which served only the semaphores, the sleep and the setrlimit call. The Probe struct and pointerReturningName go with their rows, which leaves the anonymous namespace closing right after runScenario. The dispatcher's remaining branches, the plain logging scenario and "exit", stay as they are, and so does the fallthrough else. I keep <thread>, <sys/syscall.h> and <unistd.h>, though I should check that something still uses each of them, so I don't trade one unused include for another.

On edge cases, the name-cleaning table now relies only on its hand-written rows. I should look over whether they still cover a lambda, a template and operator() in some form. If one of those shapes is missing, a literal row is cheaper to keep than the compiler probe. Whatever coverage exists of how a fatal message is written will now depend on other tests, and in the crash-handler tests a fatal-message row still appears to remain, which I should confirm.

For verification, the file has to compile without the dropped headers and without warnings about unused helpers. The remaining rows of the cleaning table and the nesting and forwarding tests must still pass unchanged. The suite should also run without spawning the aborting child.